The viewer source and its neighbours (the command-line front end and both end-to-end tests) are formatted for a wider column limit than the project now wants. Many lines run well past a normal editor width, and the trailing comments on the layout constants are padded by hand. The goal is for these files to match the project's automatic formatter at its narrower line length, so that running the formatter leaves them untouched. This should make side-by-side review practical and keep later changes free of unrelated re-wrapping noise. Behaviour must not change in any way.

The viewer code works. `POLL` rebuilds `FILES_` from the watcher's list, carries each `PATTERN_FILE` forward by path, and then either finds the current path again or clamps `CURRENT_` into range and restarts. `DRAW` builds the overlay lines, and `DRAW_ERROR` copies a rendered strip into the page below `ERROR_TOP`, painting non-zero pixels in `RED_`. None of that needs to change. The trouble is that several statements were written for a wider line limit and would be wrapped differently by the formatter at the narrower one. These include the `find_if` calls with their lambdas, the `std::clamp` call, the long overlay string concatenation and the `FROM` pointer computation. The trailing comments on `LINE_HEIGHT` and `GLYPH_ADVANCE` are also spaced by hand rather than aligned the way the formatter aligns them.

I could wrap these lines myself in whatever style reads best. That would drift again as soon as someone runs the formatter. Letting the formatter decide, at the project's line limit, is the only choice that stays stable. So the output here is exactly what it produces. For the first `find_if`, the lambda drops to its own line aligned under the arguments. For `NOW`, the whole call moves below the `=` because even the aligned form would overflow. The `clamp` call breaks after its second argument. The string concatenation breaks before `" " +`, with the operator trailing. The pointer expression moves to a continuation line after `=`. The two constant comments become aligned with two spaces of padding after the longer declaration.

Every one of these is whitespace only. I need to be careful that no token moves across a boundary where it could change meaning. In the overlay line the `+` operands keep their order, and the concatenation still starts from a string literal followed by a `std::string`, so evaluation and types are the same. The lambda captures stay `[&P]` and `[&CURRENT_PATH]`. The `static_cast<std::size_t>(Y) * PAGE_W` arithmetic is untouched.

The same formatter pass has to cover the other files in this group. Otherwise the repository is left half-formatted. In the front end that means the `TAKES_VALUE` option list, the `parse_options` call, the trace line's `FILE` expression, the `fail_before_run` guards (which become an `if` with the call on the next line) and the long `PRESS` declaration list. In the window test it means the skip and assert messages, the lambda, the `xdotool` command strings and the `EXPECT_*` chains, where `<< STORY` aligns under the earlier stream operator. In the headless test it means the argument vector insertion and the key schedule, which the formatter lays out one pair per line. I leave string contents alone, including the `xdotool` commands and the help-adjacent messages. The formatter only splits between concatenation operands and never inside a literal.

One edge case deserves a glance. If an `if` loses its single-line form, a following statement could appear to bind differently. Here each affected `if` body is still a single statement with no braces, and the formatter merely indents it, so control flow is identical. The same applies to the `for` loop in `TAKES_VALUE`.

For verification, nothing new needs a test, because behaviour is unchanged. The check is that the formatter, run over these files, reports no differences, and that the build and the existing tests still pass. Those tests are the headless key-script run and the window reload test, which exercise `POLL`, `DRAW` and the error strip end to end. The other files in this set probably need the same formatter check before I consider the change complete.